The Crosswords class uses bare names for its data members: session, announcer, svc, puzzle, attempt, table, screen, form, puzlist, ownPuzzles. In the member functions these look just like locals and parameters. A reader of askprint, printit or loadpuzzle cannot tell at a glance what belongs to the object and what lives only inside the function. Every member should carry the usual m_ prefix, across all the files that implement the class. Behaviour should stay exactly the same: same spoken messages, same print paths, same guards.

In the print code, askprint returns early when session.viewmode is 0. It refuses a second F5 while session.printstarted is set and the last key was F5, and it confirms aloud. Then it sets printstarted and calls printit1 or printit depending on shifted. printit and printit1 build an aggregate from session.curpuz, puzzle, attempt and table. They pass it with svc.printer and svc.resources to printTwoSheets or printOneSheet and put the outcome text into announcer.saymsg. None of this logic needs to change. The problem is only that the member accesses are unmarked, so the reader has to work out where each name comes from.

I am renaming the members to m_session, m_announcer, m_svc, m_puzzle, m_attempt, m_table, m_screen, m_form, m_puzlist and m_ownPuzzles. I am not adding this-> everywhere, because the prefix is shorter and matches the common Qt style. The declarations in the header must change along with every member function that touches them. The catalogue loader, loadpuzzle, showanswer, updatedisplay and the print functions all belong to this rename. Local variables such as onePage, label, question, bytes and cursor keep their names. Field names reached through a member also keep theirs, such as viewmode, saymsg, curclue and gridsize, since they belong to other types. I need to check that no member-function parameter or local already uses one of the new names. Any friend or test code that reaches these members directly needs a look too.

Because this is a pure rename, the compiler is the main safety net: any missed use fails to build. Existing tests should pass unchanged. Useful ones would check that a second F5 after a print still yields "I'm already printing the puzzle" and that viewmode 0 still makes askprint do nothing.